Several runtime test files each carry their own copy of a "wait until a condition holds, or give up after a guard time" helper. The benchmarks also define their own Runnable that only wraps a callback, duplicating the tests' runnable. These copies are drifting apart. There should be a single shared bounded-wait helper and a single callback runnable that every test and benchmark uses, so a stuck runtime fails a test instead of hanging it.

Right now the shared test header declares vmtest::Task, a runnable whose run() calls a std::function. Separately, the thread, runtime-thread and collector tests each define waitFor with their own kGuardMillis of 30000. Each copy polls a condition and calls VMThread::sleep on the current thread for 1 ms between checks, which gives up the runtime lock. The benchmark file also declares and registers its own vmbench::Partner, which is the same idea as Task. I want one copy of each. Task moves into vm_boot.h, so the benchmarks can include it without pulling in gtest. The benchmarks then alias Partner to vmtest::Task and drop their registration. I should check that Task is still registered exactly once, probably in the boot source.

The wait helper goes into the test header as vmWaitFor. It keeps the 30 s deadline and the same loop, so it still returns false on timeout. The header then needs hal_thread.h and no longer needs functional or java_lang_Runnable.h. Every call site switches over, including Worker::waitEnded. The kGuardMillis constants that become unused go away. No new test is needed: the existing waits already call the helper on conditions that come true.